The dialogs' Help buttons each ask for a help topic by number, and the driver has a topic of its own, but nothing checks that the help page has a section for any of them. A topic can be renumbered, or a section renamed or dropped, and Help then opens the page at no section, with no warning. I want a check that every dialog's Help button asks for a topic of its own, that the page has a section for each of those topics and for the driver's, and that the page uses the same wording as the dialogs.

Today the catalogue test builds every dialog from a realistic case. It shows each one, takes a picture of each page and checks that the expected texts are present. It relies on two helpers from the shared UI fixture: `ui_test::TextsOf`, which collects window titles, label, button, group and tab texts, combo items and grid cells, and `ui_test::Show`, which shows a dialog and waits for it to be exposed. The fixture is being slimmed down, and both helpers go away there. The mnemonic check in the grid test goes too. So this file has to carry its own copy of the text collector, with the same rules, including the "choices:" form for choice cells. It also has to show the dialog inline with `dialog->show()` and `QTest::qWaitForWindowExposed`. Probably no other test uses these helpers, so keeping them local costs nothing. I still need to check that nothing else includes them.

The new part is a test named `everyHelpButtonOpensATopicOfTheHelpPage`. Help goes through the seams, so I can capture the topic numbers without opening a browser. I set `ui::CurrentSeams().help` to a lambda that appends each topic to a list, inside a `ui_test::ScriptedSeams` so the seams are restored afterwards. Then I build `ui_test::EveryDialog`. For each dialog I find the `QDialogButtonBox` named "buttons", ask it for its Help button and click it if there is one. Dialogs without Help return a null button and are skipped. `ui_test::Find` probably fails when a dialog has no box by that name, so every dialog needs to name its button box "buttons". I should check that before I rely on it.

The test should pin down exactly five clicks and five distinct topics. That catches a dialog that quietly loses its Help button, and two dialogs that end up sharing a number by copy and paste. The driver's topic, 1020, is not reachable from any dialog here, so I add it to the list by hand, with a comment saying where it comes from.

For the page, I read the file whose path the build passes in as `GRIDMOOR_HELP_PAGE`. That path is the other thing that must change: the test target needs this compile definition pointing at the real help page. I check that the file opens, and that it starts with the HTML doctype, so a wrong path or an empty file fails clearly. I do not parse the HTML. I check for the literal heading `<h2 id="topic-N">` for each topic. That ties the page to one exact anchor form, which is the form Help should jump to, and a plain substring match is enough for that.

Last, the page should use the dialogs' own words. I check for a few phrases: "Edit the Excel file, inputs, and outputs", "Setup of Optimisation Components", and the `"<=>"` choice. The page stores that choice escaped as `&quot;&lt;=&gt;&quot;`, so I must search for the escaped form, not the raw one.

The header comment of the file is getting long, so I shorten it and add a line saying that Help topics are covered too. I also add the includes the moved collector and the new test need: `QLabel`, `QGroupBox`, `QAbstractButton`, `QTabWidget`, `QDialogButtonBox`, `QPushButton` and `QFile`.